The PDF and sorting buttons, along with their dialogs, do nothing today. Drawing many PDFs or re-reading many files takes far longer than one request should hold the session. The app needs these batches to run, show progress in the page, and report their result when done.

Right now the context that handlers receive only offers background loading of inputs (nacitajNaPozadi) and an immediate load (nacitajHned). The PDF and sorting actions are wired to a handler that returns an empty answer. The blocker is that long work has no channel back to the page other than the answer to the request. Holding the session lock for the whole batch would freeze every other request. So I want a general kind of background work. It runs without the lock and reports progress by replacing a named element through a callback. It returns a finishing step that runs under the lock against Stav, and that step's Odpoved becomes the `hotovo` event.

The progress callback returns a bool so the work can stop once the session is closing. The session side can probably reuse the thread bookkeeping it already has for loads. I will pull that out into a shared spusti helper so these threads also get counted and joined. An exception thrown by the work must turn into an error answer for the batch and must not kill the process. A test should check a few things. Progress events carry the target and the HTML. A false return stops the work. The finishing answer arrives as `hotovo`. A throwing job still produces an answer.